A DXF file whose header names code page ANSI_936 can contain layer names using byte 0x80, which Windows code page 936 reads as the euro sign. Such names should come through exactly as the system reads that code page, so entities land on correctly named layers.

DxfStructureCases already has an encoding case that expects the Latin layer "Café". It has no case for a double-byte code page, and none for a byte that only the Windows form of a code page maps. GBK as Windows reads it puts the euro at 0x80, but a plain GB2312 or strict GBK table probably leaves that byte out. A layer named with the bytes for 层 followed by 0x80 is then likely garbled or cut short. I want the file's $DWGCODEPAGE to decide decoding, matched to the converter the system uses for the ANSI code page of that name, rather than a hand-added euro mapping for one code page.

The new structure case runs end to end: an R2000 header with ANSI_936, then one CIRCLE on layer "\xB2\xE3\x80". It has to yield the circle (0, 0, 3) on layer 层€ in UTF-8. The same rule needs pinning where the decoder itself is tested, and in the reader's layer-name tests. An unmapped byte, such as 0x81 in 1252, should read as '?', and UTF-8 cut mid-character should also end in '?'. An unknown or empty code page name should fall back to the ANSI code page.